Dropping text into the editor, or pasting it with a middle click, changes the document without updating the app's own undo record. Undo can then act on positions that no longer match the text. Such outside inserts should end the record, so Undo can no longer act on stale positions, while the Paste command stays undoable.

Today Editor::insertFromMimeData takes only text, normalises line endings and inserts it. It tells the main form nothing. The form's undo record stores positions such as shared_.undo.end, and a drop or middle-click paste shifts the text under those positions. A later Undo would then restore or delete the wrong range. I want a hook on the editor that runs before outside text goes in, matching the existing SetAfterKeyEdit style. It should sit after the hasText check, so a rejected source leaves the record alone. The form wires it to ClearUndoRecord.

The catch is that the Paste command itself calls Editor_->paste(), which also comes through insertFromMimeData. That path has just recorded an UndoKind::Paste, so clearing there would break it. I set a pasting_ flag around the paste() call and skip the clear while it is set. I prefer this to trying to tell drops apart inside the editor, which cannot know which caller started the insert. A test should run the Paste command, then send drag-enter, drag-move and drop events to the viewport. It should check that the text arrived, that undo.kind is None and that Undo is disabled.